The body budget's quarter-share bookkeeping lives as a private helper inside the budget, so it can't be reused elsewhere in the shares code. Tests also have no way to confirm that its three pools (main, small-body reserve, members' reserve) stay consistent after reservations come and go. I want the quarter-share rule available as a reusable piece, with the budget's observable behaviour unchanged. I also want a test-only way to assert the pools' invariants, so that accounting drift shows up in tests instead of as leaked or phantom capacity in production.

Today BodyBudget holds a nested Pool template with public capacity, used and a per_holder map. Its take refuses when n exceeds capacity minus used. When the holder already holds something, it also refuses if n goes past the quarter share, capacity / 4, less what the holder has. A holder holding nothing skips that share check, so it can take anything that fits in the free space. give subtracts n from used and erases the holder's entry when it reaches zero. The constructor assigns the capacities field by field, with the small pool at max(capacity / 8, 4 * kSmallBody). Nothing checks that used equals the sum of the per-holder entries, or that no zero entries linger.

I'm moving this into a standalone QuarterPool in the shares directory. It takes its capacity at construction and exposes used() rather than a raw field, so callers can no longer poke the counters directly. I'll keep the existing pool's rules exactly: the skip for empty holders, the bound against the free space, and erasing an entry at zero. Only the location should change. The budget then initialises its three pools in the member initialiser list with the same capacities, and used() sums the three accessors.

For testing, the budget gets a check method that takes the mutex and asks each pool to verify itself. Each pool probably checks that used matches the sum of per_holder, that no entry is zero, and that used stays within capacity. SlotTable gets the same kind of check, rebuilding its peers and indexes from the slots. Tests should run reserve and release sequences and call the check after each step. They should also pin the quarter limit, the first take by an empty holder, and the small pool's minimum capacity.